The soak benchmark and the fault tests each have their own copy of the code that counts the process's open descriptors by reading /proc/self/fd. The copies are identical, so any fix or change to the counting has to be made in two places, and they can drift apart. The counting should live in one place that both the benchmark and the tests share, and both should report the same number they report now. While touching these files, the long lines should also be wrapped to the project's line width so the files read and format consistently.

Right now the soak benchmark defines openDescriptors() itself. It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and subtracts 3 to drop ".", ".." and the descriptor the directory itself holds while it is being read. report() prints that count next to the RSS figure for each interval, because a descriptor leak across server restarts is one of the things the soak looks for. The fault test file has the same function, line for line, and pulls in <dirent.h> just for it. Having two copies is the whole problem. Nothing is broken yet, but the subtract-3 is the kind of detail that goes wrong quietly if only one copy gets fixed.

The obvious place for a single copy is the client_testing helper header. It already holds freeLoopbackPort() as an inline function and TempDir, and the benchmark and the tests both use the client_testing namespace. I'll move the function there unchanged as an inline function, with a short comment saying it returns how many descriptors the process has open, and add #include <dirent.h> to that header. The benchmark and the test file then drop their own definitions and their <dirent.h> includes. In the benchmark, report() calls client_testing::openDescriptors() by its full name. I'll check the test file's call sites and qualify them the same way, or confirm they already resolve through a using-directive. I'm choosing this over a separate .cpp helper because the header is already header-only and both targets include it, so no build rule has to change.

I'm keeping the function body exactly as it is. The count from /proc/self/fd includes the descriptor opendir itself opened, which is why subtracting 3 comes out right and not 2. If /proc cannot be opened, count stays 0 and the function returns -3. That is an odd value, but it is the current behaviour in both copies, and this change is meant to leave the number the same. Making the function inline matters because the header can be included from more than one translation unit in the same test binary, and inline avoids duplicate-definition link errors. Moving <dirent.h> into the header also means anything else that includes it now gets <dirent.h> too. That is harmless, but it is worth knowing.

The rest of the edits in these files are formatting. Lines past the column limit get rewrapped: the lastFailure assignment, the counted() lambdas in listReel and writeAndReadMetadata, the two printf calls, the TestServer declarations, and a few assertions and loops in the test files. The comment alignment in Link also shifts by five spaces. None of these change behaviour. I'll read each one to be sure that string literals are only split at existing concatenation boundaries and that the order of the printf arguments still matches the format specifiers.

There is no new behaviour to test. The existing fault tests that compare descriptor counts before and after a kill or restart should pass unchanged, because they now call the shared copy. A test of the helper itself could check that opening a file makes openDescriptors() go up by exactly one and closing it brings the count back. That would pin down the off-by-three adjustment now that only one copy is responsible for it.

Finally, I'll build both the benchmark and the test targets to make sure the header compiles on its own with the new include, and I'll search for any other local openDescriptors definitions that might now conflict with the shared one.